Editors and language servers have no compilation database for a project built with this tool, so clangd and similar tools cannot tell how each C or C++ source is compiled. A build should write a compile_commands.json in the build directory that names every source it compiles. Each entry needs an absolute directory, the output, and an argument list that starts with the real compiler and includes the file and -c. The database should be reachable from the top of the source tree. Writing it must not make a no-op build rebuild anything or touch the file. The IDE info output should report where the database is.

Today a build compiles each source through its steps, but nothing collects those command lines into a place an editor can read. The IDE info mode only prints the build and deploy directories, plus the main config directory when verbosity is negative. The goals state already records what a run built and deployed for the record of a success, so it is the natural place to gather compile entries as steps run.

I'll add a map to GoalsState from the output's JSON string to its entry, plus a flag that says whether every step of the build ran. A map keyed by output keeps entries stable and sorted, so the same build gives the same bytes. The flag matters because a partial or no-op run doesn't see every step. In that case I shouldn't rewrite the file from a subset. I should only write when the set is complete and the contents actually differ. That way a no-op keeps the file's mtime and still prints "Skip build steps". The link at the top of the tree must not count as a tree change, or it would trigger a rebuild of its own. Leaving it out of change detection probably needs a look in the fs-change code. The IDE info path needs to print "Proj Compile DB @ " joined with the build dir and the file name constant, which means the compile_db and path_text headers are included there.

The arguments must begin with the bare compiler, g++ or gcc, with no launcher prefix, because clangd reads the first word. File names must be escaped for JSON: quotes need escaping, and UTF-8 bytes should pass through unchanged.

The test adds a source whose name has quotes and é, then builds. It parses the database and checks that every entry has file, directory, arguments and output. It checks that directory is absolute, that the arguments contain the file and -c, and that the first word is the compiler. It checks that the set of files is exactly the five sources. It confirms the top-level symlink resolves to the database, and that a second build skips steps and leaves the mtime unchanged. Last, it checks the --iide line.